Settings files are kept parsed between calls once they look settled, but that check only looks at the modification time. A copy that keeps the modification time (cp -p, rsync -t) leaves an old-looking mtime on fresh content, so stale settings can keep being served. Such a file should be reread until it has truly settled. Separately, a write that would push a settings file over the size limit currently goes through, and from then on every read gives defaults. That write should be refused with the file left unchanged. Tests also need a way to control "now".

Today `load` stats the file, parses it, and hands the lines to `parsedFiles().keep` when `settled(st)` says so. `settled` reads the real-time clock and compares only `st_mtim` against it, with `kSettleSeconds` of slack. The trouble is that the modification time is under the writer's control. A copy that preserves times sets `st_mtim` to something long past, so the file counts as settled even though its content arrived a moment ago. The only trace of such a change is the status-change time, which the system sets and nobody can back-date. So I require both `st_mtim` and `st_ctim` to be more than `kSettleSeconds` before now. A file whose mtime is ahead of the clock also fails the test, which is what I want.

To test this without sleeping, "now" has to be injectable. I give `IniFile` an optional `Clock` (a `std::function<timespec()>`), store it next to `file_`, and pass it through `content()` into `load`. Inside `load` it falls back to a small `realTime()` helper when no clock is given. I make `settled` take the time as a parameter instead of reading the clock itself. That keeps it a pure comparison, and callers decide where the time comes from. A default-constructed clock keeps existing callers unchanged. The header comment should explain that both times count and why.

In `save`, the joined data can exceed `IniFile::kMaxSize` even though the file was readable before. Writing it would make the file read as empty afterwards, silently resetting every setting. I check the size before `forget` and `writeFileAtomic` and throw `tooLargeError()`, so the file on disk stays as it was. The class comment should state that such a write is refused.

Tests should cover these points:
- The existing caching test now needs a clock an hour ahead, since its file's ctime is fresh.
- A new table test sets the mtime an hour back or ahead and places the clock 1, 2 or 3 seconds after `st_ctim`. Only the case where both times are three or more seconds back keeps the parse, measured by bytes read.
- The kept case must come last, because once a file is kept it stays kept until it changes.